Now that a 555 timer can be placed on the board, the circuit checker should warn when its RESET pin (pin 4) is neither tied to VCC nor held high. Otherwise the output sits low and a beginner's first 555 circuit silently does nothing. The warning should name the part and the hole, and offer a one-click wire from RESET to VCC.

The Checker runs a fixed sequence of passes (overRating, railSplit, floating, displaySupply and so on). None of them knows about the new timer555 kind, so a 555 whose RESET floats or sits low produces no diagnostic. I'll add a timerReset pass right after floating. It goes through parts of kind "timer555" and looks only at those present in result_.timers, so it can read simulated voltages for them. If RESET is on the same net as VCC, I skip it. If RESET has no net at all, I also skip it, because the floating pass presumably covers unconnected pins. If RESET is on a different net but driven high, I skip it as well. That test is the RESET-to-GND voltage compared with kTimer555ResetVolts, the same threshold the transient latch uses, so the warning agrees with what the simulator does.

Checking voltage and not only topology matters, because a RESET pulled up through a resistor or driven by logic is legitimate. The fix adds a red wire between free holes in the RESET and VCC strips, found with freeHoleInStrip, and only when both exist. The message and both holes are reported either way. Tests should cover four cases: RESET on the VCC net gives no warning; RESET tied to ground warns and offers a fix; RESET pulled high through a resistor gives no warning; a timer missing from result_.timers is ignored. I still need to check how an unconnected RESET pin gets reported by the existing passes.